When a memo's lines contain a bare CR or LF, for example lines added directly to the list, saving the memo writes those raw bytes into the ini value. That splits the entry across several physical lines and corrupts the ini file. A saved memo value must stay on one line, and a lone break should come back as a line break.

SaveControl writes a memo as memo->Text() after ReplaceAll swaps every CR LF pair for the one-byte kStoredLineBreak marker. Text() joins the lines with CR LF, so breaks between lines are covered. A break inside a line is not. SetText is being changed to split at every CR, LF or CR LF, so text set that way never leaves a break inside a line. Lines filled another way, such as Lines.Add, still can, and any CR or LF that survives the ReplaceAll goes into the ini value as is.

I want a small helper that does the existing ReplaceAll and then turns every CR or LF that is left into the marker. A pair still collapses to one marker first, so the output for ordinary text does not change. A lone CR or LF is stored like a CR LF break, which matches how SetText now reads a lone break. I prefer this to escaping the bytes, because escaping would need matching decoding on load. The load side still needs a look to confirm it maps the marker back to CR LF. Tests should cover two cases. First, a memo whose line holds "a\nb" saves a value with no CR or LF and reads back as two lines. Second, plain multi-line text saves exactly as before.